The switching-threshold dialog sizes its controls in fixed pixels: the voltage field, the slider's minimum width, and a status field that wraps at a fixed width. At other font sizes or DPI settings, the status texts (please wait, success, failed) can wrap at odd places or get cut, and the other controls look out of proportion. The dialog should scale with the font. Its status line should use the tools' bold font and always fit every status message whole, unwrapped.

Right now CSwitchingThreshold gives voltage_ a fixed width of 70 pixels and slider_ a minimum width of 280 pixels. The status_ label word-wraps inside a fixed 250-pixel width with a 44-pixel minimum height. The status texts are blank-padded, so wrapping them at a width they were not written for breaks them badly. A larger font can also push a line out of the reserved height. The cause is sizing in raw pixels instead of relative to the font.

I'll convert the two widths to dialog units measured against this widget: 46 for the field and 186 for the slider. Those are roughly the old pixel values at a standard font. For status_, I'll set the tools' bold font and call the shared FitStatusField helper with kThresholdPleaseWait, kThresholdSuccess and kThresholdFailed. That helper turns wrapping off, centres the text, and sizes the label to the widest line and the largest line count, using the label's current font. So the font has to be set before the call, otherwise the measurement is taken with the wrong metrics. Measuring the actual texts is sturdier than guessing a new fixed size. Port mapping and the address dialogs get the same treatment, so the tools stay consistent. A test should check that the status label's minimum width is at least the horizontal advance of each status text's longest line in the bold font, and that word wrap is off.